There is no end-to-end check that a frame given only a label image, with no vanishing points supplied, still leads to the right field. The pieces are tested separately: the estimation step, and the error asking for --vp1/--vp2 when estimation fails. Nothing confirms that the estimated vanishing points are good enough for the search to recover the field over a range of cameras. This coverage is wanted to catch regressions anywhere along that path.

Today frameRecord, given a FrameSource with only labels, estimates the vanishing points from the markings. It throws the "give the vanishing points with --vp1 x,y --vp2 x,y" message when the label image is uninformative, as the all-ones test pins down. What nobody checks is the successful path: that the rays built from estimated points are accurate enough for BestFirstSearch with fieldWeights() to land exactly on the layout and give back the camera's homography. A unit test on the estimator alone would not catch a small angular bias that ruins the search downstream. So I want one test that goes from labels to the final homography.

I'll render clean scenes with makeScene, using the default Camera plus a few randomCamera seeds (2, 4, 6, 9). I'm choosing seeds whose frames probably show markings of both families, since one family alone can't yield two vanishing points. For each seed I set only source.labels = labelImage(scene.maps) and build the record. I assert there is no truth, because none was given. I assert the search result is exact. Then I map the layout through layoutHomography on frame.geometry->rays and compare it with scene.homography using fieldMetrics at 1280×720, requiring iouPart ≥ 0.95. That bound leaves room for estimation error while still failing on a wrong layout. The test needs the FieldMetrics and Layout headers, and SCOPED_TRACE so a failure names the seed.